The main window always opens at one fixed size, centred across the screen and a fixed distance from the top, whatever the user did last time. A window that was moved or resized is back in the old spot on the next start, and on a small screen the fixed size and position can push part of it off the screen. The window should reopen where and how large the user left it. On a first start, or when nothing is kept, it should open at its designed size, shrunk to fit the screen and centred. Tests must not touch the user's real settings.

The program should also know when the loaded dates and settings have been changed, so it can ask before discarding them.

At the moment `Form_Load` resizes the window to `layout::intMainWindowWidth` by `layout::StartupHeight` before the data is read. After loading, it moves the window to the horizontal centre of the available screen area, with the top edge `kWindowTop` (300 layout units) below the top of the area. It then calls `ApplySizeLimits` and `Form_Resize`. Nothing about the window's place is read or written anywhere. The window is becoming a `QMainWindow` with a central widget and a splitter. That removes the fixed layout and its size limits, including the per-mode height change, so the startup sizing has to be rethought along with it.

I keep the geometry in `QSettings` under the organisation "Quillmark" and application "ORBX". The key is the setup's `settingsGroup` plus "/geometry". I store the result of `saveGeometry()` and put it back with `restoreGeometry()`. Writing my own x, y, width and height would make me handle maximised windows, frame offsets and screens that are no longer there. Qt's own blob already brings a window back onto a screen that still exists. `settingsGroup` is empty unless `ForThisProgram` sets it to "MainWindow", so tests that build the setup themselves read and write nothing.

When nothing is stored, or the restore fails, the window starts at `layout::StartWidth` by `layout::StartHeight`. I expand that to the window's `minimumSizeHint` so the controls are never cramped. Then I bound it by the available area minus an allowance for the frame, and centre it on both axes. The frame's real size is only known once the window is shown, so I reserve a fixed 16 by 40 pixels and keep the offset at zero or more when the window fills the area. Without a screen I just resize. I call `FitToScreen()` before the restore and `ShowWheelBeside()` and `SyncCommands()` after startup, replacing the old `ApplySizeLimits`/`Form_Resize` pair. What these do belongs to the layout work and still needs a look on its own.

Storing happens in `Form_Unload`, guarded by `blnEnded` so a second unload does not write again. `StoreGeometry` also does nothing until `blnStartupCompleted` is set. That way a start that bails out, such as when the Pluto data fails, does not overwrite a good geometry with whatever half-built window exists. It is `const` because it only reads the window.

There is a second, smaller need in the same place. Loading a file from the Recent list or by dropping it on the window should ask first whether to keep a changed state. For that the program needs a baseline to compare against. I take `FormatStateFile(ToStateFile(state))` as the snapshot. It is set right after `LoadUserStateOrStartFresh`, after a successful `cmdRestore_Click`, and in `MarkJustSaved`. Comparing the formatted text reuses the file format as the definition of "the same" instead of comparing the state's fields one by one. `StateChanged` reads the controls first so edits not yet taken in still count.

A test should pin down several things. With a settings group, closing a started window and opening a new one gives back the same geometry. With an empty group, nothing is written and the window opens at the start size bounded by the screen and centred. Closing before startup completes stores nothing. `StateChanged` is false straight after startup and after Restore, and true after a date or setting is edited.